Running the whole-kidney segmentation step on a saved document leaves it marked as modified even when the document ends up exactly as it was, for example when the tool refuses to run or the user cancels it. The user is then asked to save changes that do not exist. The step should leave the modified state as it found it whenever nothing was kept. An accepted result, or a tool window that stays open and still has to decide, should still count as a change, so that real work is never lost without a question.

PALVEN3D_T1_SegWholeKidney does several things to the document before the tool even runs. It crops and saves the signal, builds a box ROI, and adds a layer named kBlanketName. After that, a CONSTRAINTS state and an UNDO guard take everything back on every way out. When the tool refuses or is cancelled, CONSTRAINTS::finish restores the signal, deletes the blanket layer and resets the active layer. The layers end up as they were, but those intermediate edits have probably already raised the document's modified flag, and nothing lowers it again. So a round trip that changes nothing still leaves a clean document dirty.

I'll put a ModifiedFlagGuard on set.document at the same point where the undo state takes over. That way it captures the flag exactly when the reversible steps begin, and by default it puts the flag back on exit. I could instead clear the flag in finish when the result is refused, but that is wrong for a document that was already modified before the step. It would also spread flag handling into the cleanup path. A guard that restores the earlier value handles both cases.

The guard has to know how the step ended, so CONSTRAINTS now records accepted. Its finish parameter gets renamed to isAccepted so it doesn't shadow the new member. The flag is kept in two cases: when the result was accepted, and when the floating tool is still open (undo.toolOpen). In the open case the outcome is not known yet, and keeping the flag is the cautious choice. What happens to the flag when that window later closes by cancelling is decided elsewhere, and I still need to look at it. Other code in the project is moving to the same rule: mark the document only when what the file holds really changes.

A test should check that a refused or cancelled run leaves IsModified false on a clean document and true on an already-dirty one. An accepted run should mark the document.